Restoring archived sessions puts them back into the list, but nothing brings them before the user. The selection does not move to them, their group may stay collapsed, and their rows may sit out of view. After a restore, the user should see the restored session selected and visible.

Today restoreNow clears `archived` on each matching record inside changeRecords and collects the changed ids in a vector that lives only inside that lambda. Then it saves, and that is all. The restored sessions land wherever they fall in the list. They can sit in a collapsed group or scrolled off screen. The selection stays where it was, or the detail pane still shows a session the user has just restored without any sign of it.

I'll lift the vector out of the lambda so the ids outlive changeRecords, and after save() hand them to a helper that picks one session to show. If the current selection is among the restored ids, I show it. Otherwise I show the restored session with the newest lastActivity, which is probably the one at the top of them in the archived section. I skip ids whose record lookup comes back null. The showing itself goes through showSessionNow, the same path a notification click uses. It selects the session, opens its group and emits selectionToShow so the list scrolls the row into view. I reuse that instead of calling select, which would not open the group. If nothing was restored, nothing changes.

A test should restore a session while another is selected and check that the latest restored one becomes selected and its row is in view. It should also restore the selected session itself and check that it stays selected.